Several GUI test sources have lines longer than the project's column limit and layout that does not match what the project's formatter produces. In the login tests this shows up mostly in long `driver.WaitUntil(...)` calls with their description strings. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The tests should match the formatter's output exactly, so that running it leaves them untouched. No test's behaviour, expected values or description strings should change.

In the login GUI tests, several waits are written on one long line, each a lambda plus a description string. Examples are the wait for "Beta" in the firms list cell, the wait for `?MSBASE` to read "BETA_2024" or "FIRMA_2024", and the wait for focus to return to `?NAZIVFIRME`. These run past the column limit. The formatter probably wants the description string broken onto a continuation line aligned under the opening parenthesis. Nothing is wrong with what the tests do. The problem is only that the source is not in the formatter's canonical form, so anyone who formats the file picks up unrelated churn.

I would rather run the formatter and take its output than hand-wrap lines or raise the limit. Hand-wrapping would likely drift from what the tool produces, and the next run would move things again. Raising the limit would touch every file in the project and change the agreed style. Taking the formatter's output also explains why some long-looking lines stay put. For instance, the wait for `?GLO:SERVER` to be cleared apparently fits within the limit, so it stays on one line.

The risk is an accidental edit to content. I need to confirm that every string literal comes through byte for byte. That includes the escaped backslash in "(localdb)\\drugi" and "(localdb)\\kv", and the description texts, which appear in failure messages. The other GUI test files need the same pass:
- In the firms list tests, the `StoredFirm` initializer gets wrapped, the headings and `zeta` vectors get realigned, and the `lines` map goes to one entry per line.
- In the main frame tests, the caption strings and the toolbar loop get wrapped.
- In the services form test, the `d.controls` list gets re-indented and a doubled blank line goes away.

There is no new behaviour to test. The existing tests should compile and pass exactly as before, with the same expectations and the same snapshots, such as "login_single.png". A formatter dry run over these files should then report no differences. That check is what keeps them from drifting again.